The camera, like the player messages, lives in its own global outside the game state, so the test helpers, route builders and sound and rule tests each reach past the game state to a free-standing camera pointer. The camera and messages should be reached through the game state like every other piece of world state. That way there is one place that owns what a game session is, and tests that build or reset a session don't have to keep separate globals in step.

The route helpers in this file build targets and conditions as lambdas that read the global camera: acrossTunnel and alongTunnel add a FAR_AHEAD offset to camera->syncPosition(), and upToTheKey and firstCubePushedAcross walk until the eye's x passes the key (less KEY_DISTANCE) or the first cube's x. They already read the key through gameState, so only the camera comes from a separate global. The same split runs through the route player, which syncs, settles, aims and strafes against camera, and through the sound and rules tests. The player messages sit the same way in their own playerMessages global.

Since the camera is moving into the game state as a member, the cleanest step is to reach it the same way at every use: gameState.camera. I could keep a global alias pointing into gameState, but that leaves two names for one object and keeps the very split I want gone. The lambdas capture nothing but towards, and they read gameState at call time, so each still sees the current session's camera when the route is played, not when it is built. Every call keeps its form, syncPosition and syncViewDirection through the pointer and *gameState.camera where a reference is wanted, such as the openPortals call in the rules test.

Other files need the same edit: the tick helpers, the route player's tick, settle, aim and strafeTo, and the sound and rules tests, plus linesOnScreen moving to gameState.messages. Behaviour should not shift, so the existing route, rules and sound tests are the check. They should pass unchanged, with the eye ending at the same places and the same messages on screen.